Item pickup near the top of the screen behaves inconsistently. The hit-box test uses pixel positions, but the checks that decide whether the power-up or a coin is eligible use the fractional position. Both kinds of check should judge an item by the same pixel position, so collection near those limits is predictable.

In PickUp, the overlap test is InsideBox, and it already gets positions cut to whole pixels (px, py, ix, iy, and the coin's x and y cast to int). The gates in front of it do not. They read the float fields directly, as in PowerUpItem.y > 50 and coin.y < -10. In the fraction of a pixel around each limit the two views disagree. A power-up at y 50.5 passes the float gate, but its pixel row is 50, which is not above 50. A coin at y -10.5 is skipped by the float test, yet static_cast<int> truncates toward zero to -10, which is not below -10. The related edits in the shot and beam code go the other way: the offset position is cut to a pixel, not the ship's, and the scroll edit extends layers 1 and 2 to clocks below 0.

My fix is to make the gates compare the truncated values. For the power-up I reuse iy. For each coin I compute cy once and use it both in the skip test and in the InsideBox call. I am not rounding or flooring, because the hit box already uses plain int truncation, and the gates should match it. A test should pin down the edge cases. A power-up at y 50.5 overlapping the player should not be collected. A coin at y -10.5 that overlaps should be collected and score 558, while one at y -11 stays skipped. Other collision code probably has the same float-versus-pixel mix and still needs a look.